Whether the receive path is replaying a recording or taking live audio is held privately in the main window. The tick, the decoder session, MSK144, the companions and the spots all need to tell a replayed period from a live one. Each has to reach into the window to learn this, and none hears when it changes. The flag should live with the rest of the shared station state, with a notification when it flips.

Today MainWindow keeps m_diskData with a plain getter and a setter that assigns without any notification. Every reader that treats replayed data differently has to ask the window and poll for changes. StationState already holds the shared operating facts, such as the mode, auto-sequence, auto-TX and the report. Each one has a getter, a setter that signals only on a real change through assign, and a documented list of writers and readers. The flag belongs there. I add diskData(), setDiskData() and diskDataChanged(bool), default the member to false, and give it a header comment saying that samples come from a recording and who reads it. Then I drop the window's own getter and setter. The unrelated setDecodeAllFiles setter also goes in this pass. The replay path is now taken from the file menu's replay folder instead of m_mruDir.

I do not wire a separate signal through MainWindow. That would leave two owners of one fact. Every caller of the old window accessors still needs a look and has to move to StationState. The existing table-driven test should gain a diskData row. It should pin down that setting the same value twice emits nothing and that each real flip emits exactly once with the new value.